The relay server gives orchestrators and load balancers no endpoint to ask whether an instance can take requests. A plain GET health check should answer success only when the relay is not stopping and its backing store is reachable. Otherwise it should answer with an error, so traffic can move away from a sick or draining instance.

Today RelayServer::route registers the device, auth and page handlers, then catch-alls for unknown paths. Nothing reports readiness. Relay already tracks stopping_ under mutex_, and RedisRelayStore holds the redis_ connection. What is missing is a cheap probe that exercises both. I'll add a ping() to the store interface, documented to throw StoreUnavailable unless the store answers, with the Redis version sending PING. Relay::health then returns a 503 "stopping" Refusal when stopping_ is set and otherwise pings the store. The handler reuses refuse/answer, so error bodies look like every other endpoint's and success is {"ok": true}.

Registration order matters. The /healthz GET must come before the "/|/[a-z0-9.-]+" page route, which could also match it. Store failures probably surface as StoreUnavailable through the existing error handling, which still needs a check. Other RelayStore implementations, such as test fakes, must gain ping(). Tests should pin down three cases: 200 normally, 503 after stop(), and an error when ping throws.